The image readers and writers (BMP, PNG, the save-by-filter path and the open dispatcher) take a bare window handle and report errors by calling the platform message box themselves. That ties file-format code to the windowing layer and leaves one way of reporting for the app and another for the tests. They should report through a user-facing front end that is passed in, so the app and the tests supply their own. The BMP tests should keep checking the same outcomes: files written and read back match, and refused files keep the picture and show the right message.

Today the BMP tests call WriteBMP and LoadBMP with kWindow, a fake handle cast from 0x3456, and then inspect Recorded().messages for what the loader showed. The refusal case expects exactly one message, not24 or failed depending on whether ReadBMP returned kBmpNot24Bit. That message carries the owning window, so whatever replaces the bare handle has to leave kWindow as the owner of anything shown. Otherwise these expectations break for reasons unrelated to BMP handling.

The signatures are moving to take a front-end object, so each test file needs one to pass in. I'll add a file-scope RecordingFrontEnd built from kWindow, next to the constant, and pass it wherever kWindow went. That matches how kWindow is already defined and keeps every call site a one-word change. Adding an overload that still accepts a WindowHandle would be less churn, but then the old and new ways of reporting would live side by side, which is what this work is meant to remove. ClearRecordedCalls and Recorded() remain the way to inspect output. That probably means the recording front end forwards into the same recorder, which I still need to confirm in the test support code before relying on it.

The same swap is needed in the save, PNG and open-dispatch tests. The open dispatcher also gains a way to return its title and layout changes instead of recording them through the platform. ReadBMP takes no UI argument and stays as it is. What the BMP tests must keep pinning down: WriteBMP still returns kBmpWritten with the expected stride for widths 1, 4 and 5. LoadBMP still returns 0 on readable layouts and -1 on refusals. A refusal still shows exactly the one expected message under kWindow and leaves the previous picture intact.